Formatting across the Qt platform sources is inconsistent. Some one-line function bodies run past the line limit, brace placement varies, and closing namespace comments differ. The code should follow one uniform formatting style, so that reading stays easy and diffs stay free of layout noise.

This header declares the Platform helpers. FromQ is written as a single long line holding two statements: it converts the QString to UTF-8 and then builds a std::string from the bytes. The namespace closes with a bare brace that carries no comment. Other files in the project close anonymous namespaces with a comment, and they also mix brace styles and long conditions. That suggests the formatter's rules, probably a column limit and a namespace-end comment with its own spacing, are being applied everywhere at once. So in this file I split FromQ over several lines and label the closing brace "// namespace Platform", matching the spacing used elsewhere.

Behaviour must not change. ToQ, ToQColor and the declarations stay as they are. The FromQ body is only laid out differently, with the same size cast. A test here is just a build plus the existing tests. What matters is that rerunning the formatter produces no further changes.